The report designer's classes and functions, TfrDesignerForm and designReport among them, sit in mirel::engine::ui, so the designer looks like part of the engine. The preview likewise sits in mirel::engine, and the print pipeline's helpers are reached as engine:: names. That blurs which code belongs to the engine and which belongs to the UI or output layers, and it lets engine names leak into designer code without qualification. The designer should live in its own top-level namespace, mirel::designer, next to the preview and output namespaces. Every engine or output name it uses should be qualified, with no change in behaviour.

Today the designer form's source and header, and the designReport entry point, all open namespace mirel::engine::ui. Because that namespace is nested in mirel::engine, unqualified lookup quietly finds DesignSession, SqlTableDataset, kCodeStoreAdapterName and kExternalAdapterName. printerOutputResolution also resolves, probably because the output helpers were engine names until now. The nesting is what hides the dependency. Moving the code out makes each of those uses visible.

I'm moving the designer to mirel::designer instead of keeping the nesting and adding using-declarations. With using-declarations the designer would still sit inside engine, which is the thing I want to end. Alongside this, the preview moves to mirel::preview and the print helpers move to output, so the designer's DPI lookup becomes output::printerOutputResolution. Inside the form, DesignSession, SqlTableDataset and the two adapter-name constants get an engine:: prefix. tmpl:: names don't change: they were already qualified and resolve from mirel either way. The header needs the same edits: the constructor parameter, the m_session member and the closing namespace comment. Its forward declaration of mirel::engine::DesignSession stays as it is. The designReport header and source need the same treatment.

Next I need to look at every caller that names mirel::engine::ui::designReport or TfrDesignerForm, most likely the main window, and switch it to the new namespace. Anything else still declared in engine::ui, such as the inspector and page view the header forward-declares, needs checking so each class ends up in the same namespace as its declaration. Otherwise the links break. This is a pure rename, so compiling and linking the whole project is the real check. A designer smoke test that opens a session and confirms the preview DPI and the dataset list still come out the same would pin the behaviour down.